Fleet operators cannot see from the till's status file when CCO is being stopped on request, how many daily scheduled restarts happened, whether the till is on hold, or whether disruptive work may be done now. Monitors therefore treat a requested stop as a failure and cannot tell a scheduled restart from a death. The published status should carry a "stopping" state, counted as on the way, along with the daily restarts in the last 24 hours, any hold with its reason, since and until, and whether the till is free and, if not, why.

Today the published status has a small enum of states, each mapped to a name and a monitor code (0 ready, 1 on the way, 2 down). Each status carries the state, the pid, restarts in the last day and the last unexpected end, and operator== compares only those four. The supervisor is gaining a Stopping state for stops asked from outside, and that state has nothing to publish as. I add Published::Stopping with the name "stopping" and code 1, because a requested stop is a clean one and no death, so it should not show as down. I append it at the end of the enum and the table so that nothing already there is reordered.

The status struct also needs the scheduled restart count, kept separate from restarts24h so daily restarts are never counted as deaths. It needs the hold as a QJsonValue that is null when there is none, which means including QJsonValue. It needs a free flag that defaults to true and a notFree reason string. operator== has to compare all of the new fields. Otherwise a change in hold or freedom alone would probably look like no change, and the file would not be rewritten. A test should check that "stopping" round-trips through nameOf with code 1. It should also check that two statuses differing only in hold, free or notFree compare unequal.